The toolbar panel does far more than show buttons. It owns the controller, the screen grabber, the viewfinder, the settings store and window, and the hot keys. The main window wires its own events and popup menu straight into the panel. So the window and its widgets cannot be built or tested without the whole recording and playback machinery. The panel should only display state and pass on clicks, and the main window should only raise events and take inputs. What those events do should be decided in one place that binds the pieces together, so each part can be tested and changed on its own.

Today TMainWindow's constructor reaches straight into TToolbarPanel. The popup menu's "Size and position..." calls toolbar_->AskHoleSize(), and "Fit to a window" calls PickWindowToFit(). "Choose the monitor again" calls ChooseMonitorAgain(). OnCreated, OnClosing, OnGifChosen and resizeHandler_ are all set to panel handlers, and a TPlayerEdits is created here as well. The Gifs list window gets its frame count from toolbar_->FrameCount(). On right-click, mousePressEvent asks toolbar_->Controller().Recording() and toolbar_->PicksAMonitor() to decide what the menu enables and shows. The window knows the panel's internals, and the panel is the whole application.

I am moving the controller, grabber, settings and hot keys out of the panel into a session object that binds everything. The window then has to stop calling the panel for anything but layout. The natural shape already exists in the header: the window exposes std::function events like OnCreated and OnClosing, which its own constructor assigns today. I extend that pattern with three more events: OnSizeAndPosition, OnFitToWindow and OnChooseMonitorAgain. The window also needs to ask some questions, so I add query hooks too: HoleLocked, PicksAMonitor and PlayerFrameCount. The alternative would be to give the window a pointer to some session interface. That would just swap one coupling for another and force a mock of the whole interface in tests. Plain optional callbacks keep the window usable with nothing bound.

Because nothing may be bound, every call site has to cope with an empty function. The menu lambdas call their hooks only if set. The frame-count lambda passed to TGifListWindow returns 0 when PlayerFrameCount is empty, which matches the panel's old comment that it is 0 when there is no GIF. In mousePressEvent, "locked" is true only when HoleLocked is set and returns true, so an unbound window leaves size and fit enabled. The monitor item is visible only when PicksAMonitor is set and true. I keep the monitor item's enabled state tied to the same lock flag as before, since the old code used Recording() for all three.

The constructor must no longer assign OnCreated, OnClosing, OnGifChosen or resizeHandler_. I also stop constructing TPlayerEdits here and drop its include. The session will probably own the player edits now, but I need to check that it does so nothing silently stops working. OnMenuItem still goes to gifList_->HandleMainMenu, so the Gifs list keeps its menu items. The destructor still deletes gifList_ first, because its CurrentFrame hook reaches imageArea_ and its frame-count hook reaches the session. I update the comment to say "session" rather than "panel".

Elsewhere, the panel header loses its Handle* methods, Controller(), SettingsStore(), OpenScreen() and the grabber. It gains a commands struct and setters the session fills in. The main window header needs the new hook members declared with comments. Whatever sets resizeHandler_ now has to live in the session, and I should check how resizeHandler_ is exposed for that. Startup code that called toolbar panel methods, such as StartupSettings or OpenScreen, must be pointed at the session.

Tests should pin the behaviour of a bare TMainWindow. With no hooks bound, right-click leaves size and fit enabled and hides the monitor item. Triggering the three menu actions must not crash. The Gifs list should see a frame count of 0. With HoleLocked returning true, all three actions are disabled. With PicksAMonitor returning true, the monitor item shows. Each menu action should fire exactly its own hook once.